Using the shading window by keyboard is awkward today. Pressing Enter in a rotation, slant, gloss or legend box does nothing, and there is no key that shades from anywhere in the window. When a parameter is wrong, only a message box appears, and the offending box carries no lasting mark. Enter in any of those boxes, and F5 anywhere in the window, should shade just as the "Тонировать" button does. A parameter box named by an input error should stay marked until its text is edited.

At present the constructor ends by wiring the handlers, running start-up and starting Timer1. The only path to the shade pass is a click on command1_. The legend boxes already have a mark, a red background with the reason in the tooltip, but that helper is private to the legend code. The six parameter boxes have nothing similar. The shade handler now marks the box an error names through a shared MarkInputBox. I also need the mark to clear once the user edits that box. So in ConnectHandlers I connect textChanged on text1_ to text6_ to clear their mark. I leave the legend boxes alone, because their refresh already recomputes their marks.

For the keys I have two choices: call OnCommand1Clicked directly, or connect returnPressed to command1_'s click. Clicking the button goes through exactly the same handler. That means a marked legend box refuses the pass in the same way the button does, and I don't have to worry about a second entry point drifting apart. The boxes are the six parameter boxes plus text7_[k] and text8_[k] for k from 1 to kIsoBandCount. I'm assuming those arrays use 1-based indices, which needs a check against how FindControls fills them. F5 is a QShortcut on the window, so it fires whichever child has the focus.

A test should check three things: Enter in a legend box and F5 each run one pass; a marked legend box still refuses; and editing a marked parameter box clears its tooltip and colour. The constructor also has to call GiveToolTips and SetUpPictureAdditions.